The `get_args` binding on expressions builds its Python list of operands with its own inline loop, which duplicates the existing list-building helper almost line for line. The duplicate should go away so that both paths share one implementation. The behaviour and memory profile must stay the same, including for clause forms with millions of operands.

Today `get_args` fetches `e.ctx->args(e.id)`, pre-sizes a list with `PyList_New`, raises a Python MemoryError on null, and fills each slot with `PyList_SET_ITEM` from `wrap`. The file-level `wrapped` helper opens the same way, with `PyList_New`, the null check and `nb::steal`. Its loop body is probably the same too, and I should confirm that before relying on it. The only reason `get_args` didn't call it is probably the parameter type. `wrapped` takes `const std::vector<NodeId>&`, and `args()` likely returns something else, a span or view into arena storage. Copying into a vector just to call the helper would cost an allocation for huge clauses.

So I change `wrapped` to take `std::span<const NodeId>`. A vector still converts to it implicitly, so existing callers keep working, though I need to check each call site, and that `<span>` is included. `get_args` then becomes a single call. The constant case still returns an empty list. A test should check that `get_args` returns the operands in order, that constants give an empty list, and that the other users of `wrapped` behave as before.